Two kinds of input get through that should not. A mountinfo line that holds a raw NUL byte is still taken as well-formed, though the kernel never writes one. Also, a very long stick identity is not capped, so numbering its duplicates can give an overlong identity. Such lines should be refused, and identities should stay bounded even with a copy count on the end.

Today `unescape` copies every byte that is not a backslash straight into `out`. It refuses only bad octal escapes or escapes that decode to NUL, so a literal '\0' inside a field passes through. Since the kernel writes no such byte, the sensible place to reject it is that same loop, returning false before the push. The header comment of `parse_mountinfo_line` should list a NUL byte among the refusals. A test should feed it a line with an embedded NUL, built with an explicit length so the string is not cut short, and expect false.

In `assign_stick_numbers`, the identity comes from `clean_identity(given)`, and for each duplicate the loop recomputes that with " #N" appended. I'll compute the cleaned value once and truncate it to 190 characters, leaving room for the copy suffix. Then the suffix is appended to that shortened base. One edge case: two long identities that differ only past 190 characters now share a base and get numbered as copies. That is acceptable.